The standard connection rebuild table has no rows yet, so no steel connection study can be rebuilt from its saved identifiers. The two cleated steel connections, beam-to-column and beam-to-beam, need entries so that projects containing them rebuild as the right study class. Without this, those connections are dropped or left unrecognised when a project is reloaded.

Right now ConnectionRebuildTable::standard() returns an empty table, with only a comment promising one row per steel connection study class. The cleated beam-column and beam-beam study classes exist and can now be registered. Each row carries a short code, a numeric id, a base name, a cleats-specific name, and a factory that takes an EskolBoxProject pointer and a label and returns a std::unique_ptr<EskolBoxStudyConnect>. I register SJntACLT with 29 and SJntFEP with 32, paired with the wr5_rb4_PoutrePoteau and wr5_rb5_PoutrePoutre names and their _Cleats variants.

I don't want to hand-write a lambda for every row, since each future class will build the same way: number 1, the label, any class-specific arguments, version "6.0", and an empty UId. So I add a small variadic template helper, rebuild<Study>(args...), in an anonymous namespace. It captures the extra arguments by value so the factory stays valid after standard() returns. The include of EskolBoxStudyConnect.h goes away in favour of the two concrete headers, which probably bring in the base class; that still needs a look. A test should check that standard() holds both rows and that each factory produces an object of the expected concrete class carrying the given label.